In the Mirtel six-pack test, each master CGB's PLL clock is expected on port 4769. That is only true if no rotation happens after placement. When routing lands the PLL clock on a different one of the rotatable CGB clock inputs, the test fails even though the netlist is correct. The test should accept the PLL clock on whichever of those inputs the route reached, while still checking that each master gets the right CMU, or none.

Today the `wires` table pins each cgb's PLL clock to port 4769. It expects nothing on ch0's 4769, `cmu:5106` on ch1's, and `cmu~DUP0:5106` on ch2's. The fitter probably rotates the master clock input to match the route it found after placement. So the source can end up on 4767 or 4768 instead of 4769. The hard port number then fails for reasons that have nothing to do with sub-group splitting, which is what this test covers. I want the test to check the relationship: which CMU drives each master. I don't want it to check which of the equivalent inputs was chosen.

I'll add a small lambda, `pll_clock`. It concatenates `drx_source` over 4769, 4767 and 4768 for one cgb. Because only one of the three should be driven, the result is the single source, or empty for ch0. An "any of" check would be weaker: it would let a duplicate connection on two inputs slip through. Concatenation catches that, because the string would no longer match. The other wires keep their exact-port checks. Those are the 4774 cgb feeds, the cmu_mux link, the AND cell inputs and `cmu_locked`. The enum and lutmask assertions also stay as they are. The expectations pin ch0 to no PLL clock, ch1 to `cmu:5106`, and ch2 to `cmu~DUP0:5106`.